Some sources have drifted from the project's formatting style. In the date-parsing test table, trailing comments are aligned by hand with extra spaces rather than sitting at the single standard gap after the code. Elsewhere, a header include is set apart from the others, and long call and initializer lines are wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is for the formatter to leave these files untouched, with no change in behavior.

In the locale test `ParsingTakesTheFormatsOrderAndRefusesWhatIsNotADate`, the table of format, separator, input and expected `CivilDate` has a few rows whose trailing comments are pushed right with hand-added spaces. Examples are "the two-digit year window", "month 15" and "a part missing". Other rows, such as "no 31 April" and "wrong separator", already use two spaces before the `//`. The formatter does not keep that manual padding, so every run rewrites these lines. The same kind of drift appears in the `StarPlusInputs` member comments and in the UpfoldMain test. There, the "app/UpfoldMain.h" include sits alone above gtest instead of in the sorted "app/" block, and several calls and initializer lists wrap earlier than the column limit needs.

The fix is to bring the text in line with what the formatter produces, not to change the formatter's settings to match the hand alignment. The alignment in these rows is inconsistent anyway, so keeping it would mean odd options for little gain. I change only whitespace and the include order. Each table entry keeps its values and its comment text exactly, so the parsing expectations stay the same. Moving the include among the other "app/" headers should be harmless, but it probably still needs a look to confirm that nothing depends on that header being first.

Nothing new needs a test. What matters is that the existing tests still build and pass with the same cases: 1.1.50 is still 1950, 31.12.49 is still 2049, and "15/03/2005x" is still refused. Running the formatter again afterward should produce no further changes.